A file written through AtomicFile is checked for being a regular file only when it is opened. If a FIFO or a folder takes the target's name before the commit, the commit does not notice. The new contents may then be renamed over a FIFO, or the write may fail with a confusing error. The commit should look at the target again and refuse anything that is not a regular file, with the same errors Open gives, and leave no temporary behind.

Temporaries left by a commit that was cut short should be cleaned up the next time the file is replaced. The tests should also cover device nodes where the process can create one.

Today `AtomicFile::Open` stats the target and refuses it in three cases. A folder gives `EISDIR`, any other non-regular file gives `kNotRegularFileError`, and a file without owner write permission gives `EACCES`. Open then always removes stale scratch files with the target's prefix. `Commit` fsyncs and then gives an unnamed file its name. When nothing may be replaced it links the file straight at the target; otherwise it links it under a temporary name and renames that over the target. Commit never checks the target again, so the check at Open covers only the moment of Open.

Anything can appear under the name between Open and Commit. A rename over a FIFO would quietly swap it for a regular file, which is exactly what Open refuses to do. A folder would probably make the rename fail with an errno that does not match what Open reports. I want one small helper that maps a mode to a refusal, `EISDIR` or `kNotRegularFileError` or 0. I will use it at Open and again at Commit, just before naming. Keeping both checks on one function means they cannot drift apart.

The stale-temporary cleanup needs a second look. Even with unnamed files, a commit that replaces a file links it under a temporary name first and renames afterwards. A kill between those two steps leaves a named temporary, so cleanup belongs before any replacement. A brand-new file is linked straight under its own name and leaves nothing to clean. So I will scan for stale temporaries only when replacing, or when the file system has no unnamed files and we fall back to named ones.

That change in Open affects the existing stale-temporaries test. It opens a file that does not exist yet, and on a file system with unnamed files that Open would no longer clean anything. The test has to write `book.lcp` first so that the later Open is a replacement.

For the special-files test I want a device node as well, a character device with /dev/null's numbers. `mknod` of a character device usually needs privilege, so the test only tries it and includes the node in the checks if it succeeds. That means building the targets in a vector, asserting the node is still a character file, and expecting four entries instead of three when it exists. `makedev` needs `<sys/sysmacros.h>`.

A new test should pin down the check at Commit. For each of a FIFO and a folder, and both with and without an existing file, it should:
- open and write;
- remove the target and create the special entry in its place;
- expect `Commit` to fail with `kNotRegularFileError` for the FIFO and `EISDIR` for the folder;
- check the entry is still a FIFO or a folder;
- expect exactly one entry in the folder, so no temporary leaks.

Removing the target between cases keeps the iterations independent.